The status LEDs only show a static hint in their tool tip, if they show one at all. Hovering an LED should tell the operator what the light stands for (e.g. "Fault") and how its current state reads (e.g. "test failed"). The text should stay current as the light changes.

Today LedIndicator's updateToolTip sets the tool tip to m_hint when m_showHint is true and to an empty string otherwise. Nothing in it reflects whether the LED is on, what colour it shows, or whether it blinks. The state text depends on the owner's reading of the light: a red Fault LED means something different from a lime Connect LED. So the widget should not hard-code wording. Instead I will store a meaning string plus a callback taking on, onColor and blinking. With an empty meaning the tool tip stays exactly the hint, so existing LEDs behave as before. Otherwise the text is the meaning, then ": " and the state text if that is non-empty, then the hint on its own line if it is shown.

updateToolTip has to run from setOn, setOnColor and setBlinking, as well as from setting the meaning. It should not run on every blink phase, so the tool tip does not churn while blinking. The callback may be null, and that case must leave just the meaning. The frame code will probably register meanings for the Detect, Connect, Process, Battery, OK and Fault LEDs. A test should pin down the exact composed text, check that it follows changes of on, colour and blinking, and check that hiding the hint drops the second line.